The mirror panel, which shows the player's condition, age, name and the goods they carry, still has all of its visible text hard-wired in Czech. Its field captions, good captions, the "Drogy" and "Práce" headings, the close button with its spoken name, and the "zasaď" button cannot be translated, while other screens such as the phone and the trader are becoming localizable. Every user-facing string on this panel should be picked up for translation and shown in the chosen language. Control names must stay the same, and Czech must still appear when no translation is loaded.

Today the mirror builds its labels from static tables. kCondition and kPerson hold FieldRow entries, and kGoodLines holds GoodLine entries. Each entry keeps its caption as a plain const char*, next to a caption label name, a box name and a position. The headings array in the Mirror constructor does the same for "Drogy" and "Práce". The close button gets the literal "X" and the accessible name "Zavřít", and the plant button gets "zasaď". None of these strings are marked, so string extraction never sees them and the panel stays Czech whatever language is chosen.

These tables live at namespace scope and are built before any language is chosen, so I cannot translate the captions when the tables are made. The approach already used in the phone and in the goods table fits here too. The caption fields become a marked message type, and each literal is wrapped in the no-op marker. That way the extractor collects the string, the table keeps its static form, and the lookup is deferred until the text reaches a control. I will change the caption member of FieldRow and GoodLine, and the local headings struct, from const char* to Msg. The place that applies them should then hand the Msg straight to setCaption. Elsewhere setCaption takes translatable text, judging by the phone's displayField now taking a Text. I still need to check that the mirror's caption loop compiles with Msg and does not turn it back into a raw char pointer.

Not everything in those rows is text. captionName, name and box are control identifiers, and "náladaa", "popisdny" and "jointa" are names that other code looks controls up by. They must stay plain const char* and must not be marked, because translating them would break the lookups. The same holds for the heading names "drogy" and "prace" and the button names "x" and "zasaď". The button name and its caption share a spelling, but only the caption is user-facing.

"X" is too short and vague to translate on its own, so I give it the "close button" context, the same one the phone's close button uses. Both buttons then share one catalog entry with a clear meaning. "Zavřít" is marked as an ordinary message, again matching the phone. The captions keep their trailing " :" inside the msgid. That is a deliberate choice, because some languages put a space before a colon and others do not, so the translator should control it. This matters because the trader no longer strips colons from a caption to build tooltips. It now uses a separate name, or the item text if there is none. The mirror draws its good captions from this file's own kGoodLines, so leaving the colons in place here is consistent.

I keep the shape of the tables, the ordering comment and the geometry as they are. Nothing about the layout changes, and the order in which the panel refreshes (condition, goods, age, name) is untouched. The marker has to be visible in this file. The goods header now includes platform/text.h and probably brings it along, but I should confirm that rather than rely on the include chain by accident.

A test should build the mirror with no catalog loaded and check that every caption reads exactly as it does today. That includes the colon-suffixed field captions, the headings, "X", "zasaď" and the accessible name. It should also check that control names such as "popisdny", "jointa" and "drogy" still resolve. A second case should load a small test catalog. It should check that a field caption, a heading and the context-qualified "X" come out translated, while the control names stay unchanged.